The window test that checks every timer starts out off still looks up named QTimer objects: Timer1, CloserTimer, AutoOpenTabTimer and WakeUpTimer. The timer model and the closing sequence now keep their own tick schedule. The test should check that idle state through what those objects report, and should look up a named QTimer only where one is still left.

Today timersAllOff is data-driven. timersAllOff_data lists four names with intervals of 1000, 2000, 200 and 1000 ms. Each row finds a QTimer by name, compares its interval and checks that it is not active. The timer model and the closing sequence no longer run on named child timers. The closing tests already ask closingState()->msToTick() instead of looking at CloserTimer, and they drive the model through timer()->tick() and nextTickMs(). So the lookups for Timer1, CloserTimer and WakeUpTimer would probably fail, or would pin down a detail that no longer matters. Only AutoOpenTabTimer probably stays a real QTimer on the window.

I drop the data function and write one plain test. It checks that the model's phase() is TimerModel::Phase::Idle, that nextTickMs() is -1, and that the closing state's msToTick() is -1. For the one timer that remains, it keeps the old checks: interval 200 and not active. I am not keeping separate rows, because three of them would no longer find a QTimer. The private slots declaration has to lose timersAllOff_data as well. The test pins down that a freshly built window has nothing scheduled.